Exporting channels to CSV and importing the file back unchanged should change nothing. Today it can. A favourite group name that contains ';' or a double quote, or is empty, does not survive the round trip: the group list in the export becomes ambiguous.

GroupsText joins a channel's favourite group names with ';' and nothing else. On import, a name like "@News;Sport" therefore reads back as two groups, and an empty name leaves no trace. Either way the unchanged-export import reports changes. I want a name that holds ';' or '"', or is empty, written in quotes with its quotes doubled. That is the same rule the CSV fields already follow, so it is familiar and reversible. Picking another separator would not help, because any character can appear in a name. Plain names stay unquoted, so ordinary exports keep their current look.

The import-side splitting of the groups field still needs a look so it honours these quotes. Two groups sharing one name must still resolve. The NameText comment should say the name is the one the editor shows. A test should round-trip names such as "@News;Sport", "\"Q\"", an empty name and a shared name, and expect no changes.